The OS layer's header only describes POSIX behaviour, even though the add-on and its test host are now to build and run on Windows. Today the path separator is always '/'. The comments say nothing about where the add-on's data and temporary folders come from on Windows, or how file URLs are formed there. The header should give the right separator on Windows and document the Windows behaviour of each affected call.

At present the header hard-codes kPathSeparator as '/'. Its comments describe only the POSIX rules. UserDataBase falls back from LOCALAPPDATA to XDG_DATA_HOME and then to $HOME/.local/share. TempFolder is a private folder made on first use. FileUrlFromPath percent-encodes what a URL cannot carry. TempSubFolder builds paths as TempFolder() + name + separator, so on Windows it would mix '/' into backslash paths. I want the separator chosen at compile time with _WIN32, '\\' there and '/' elsewhere. It stays a constexpr so every caller picks it up without change. I prefer that to a runtime query or a separate Windows header, because the declarations themselves are identical across platforms and only the constant and the documented behaviour differ.

The comments have to state what the Windows implementations will do, which probably still need writing or checking in the source file. UserDataBase reads LOCALAPPDATA alone. TempFolder takes GetTempPathA's folder, which is already the user's own. FileUrlFromPath gives "file:///" plus the path with backslashes turned into slashes. The host sets LOCALAPPDATA itself through _putenv for --data-folder, so UserDataBase must read it fresh. Tests should pin down the separator per platform, a drive-letter path's URL, and an empty result when LOCALAPPDATA is unset on Windows.